The menu editor's source has grown too large. Besides showing a dish, its lines, the dish steps and the card copy, it also carries every dish and meal command: deleting a dish, the dish list, changing the head count, the per-meal screens, copying, input and output, 栄養計算 and カード登録. That makes it hard to read and to change safely. These command handlers should live on their own, apart from the editor's display logic. Nothing should change for users, for other screens or for tests: the same calls on the editor must do exactly what they do today.

Right now FormKondate implements the command handlers itself. Some are short, such as onCommandCardCopyClick, which checks that both the dish name and the grid lines are non-empty, unmarks CardCopy and shows FormKondateCopy, and otherwise reports "献立名と食品名を入力して下さい．". Others are long, such as onCommandKondateDelClick with its 追加モード guard, its confirmation, its kondate::deleteDish call and the handling of a dish deleted meanwhile, and onCommandSosuHenkoClick with its head-count validation. Together with MakeEiyoKeisan they make up a large part of the source and pull in headers such as EiyoKeisan, FormEiyoKeisan and FormKondateCopy that only the commands need.

I want to move them into a separate class that owns the command logic. The editor keeps the shown dish, the lines, the stepping and the card copy. Other screens and tests call these handlers on FormKondate by name; MakeEiyoKeisan's bool result is one example. So the public names stay, each as a one-line inline forwarder to the new object. I could rewire the DishCommandBar buttons straight to the new class and drop the editor methods. That would break every caller that goes through the form, so forwarding is the safer route.

The commands work on several panels: the slot bar for the head count and dish count, the dish fields for the name, the command bar for unmarking, the ingredient grid for the lines, and the 献立ID label. I will give the object a back pointer to the form plus one small aggregate of those panel pointers, rather than a long list of constructor parameters. It also calls back into the form, for example HideTabList, ShowKyusyoku, ClearKondate, SaveKyusyoku, slot, slotDate and reopenMeal. reopenMeal is private today, so it has to become public, with its comment moved along with it. I still need to check that the other members the commands use, m_tuikaMode and showDbError among them, are reachable from outside or are handled some other way. Making the new class a friend would be the fallback, but I would rather widen only what is needed.

Ownership is a std::unique_ptr member, which means adding <memory>. The header includes the new class's header, so the type is complete wherever the destructor is generated. The object is created in buildScreen once m_gridMeisai and the label exist, after the last panel it needs. Any forwarder called before that would dereference null. That is probably fine because buildScreen runs during construction, but I should confirm nothing triggers a command earlier. On destruction, the member goes away before the QWidget base deletes the child panels, so the raw panel pointers stay valid for as long as the object lives.

The .cpp side has to delete the moved bodies, drop the includes that only they used, and construct the object. The Panels aggregate fields must be listed in the order the new class declares them.

Tests should pin down that behaviour is unchanged through the editor's own entry points. カード登録 with an empty name or no lines should still report the same error. The dish list without a date should still say "日付を入力して下さい". Deleting a dish while 追加モード is on should still be refused, and a confirmed delete should clear the dish, re-read the meal and empty the 献立ID label. MakeEiyoKeisan should still return true only when a line with a food was written. A card copy that goes ahead and every delete should end with the matching command button unmarked as before.